The LCD command helpers and a few neighbouring sources don't follow the project's formatting style. Switch cases and small functions are squeezed onto single lines, while similar helpers next to them use the full multi-line layout. Some long conditions and calls run past the line limit, and trailing comments in the header don't line up. I'd like these files to be exactly what the formatter produces, so that running it again changes nothing and later diffs show only real edits. Behaviour must stay the same: every byte sequence sent to the display, and every routing check, stays identical.

Today `LcdCommand` maps codes 11 to 25 to one- or two-byte sequences. Each case is written as a single line, with the assignment and the `break` packed in after the label. `LcdBrightness`, `LcdCode41`, `LcdSelectLine` and `LcdClearColumn` are one-line bodies. So are `DetectQuery`, `CustomCharsHeader` and `CustomCharsTrailer`. Yet `LcdCursorAt`, sitting between them, already uses braces on their own lines. The file mixes two styles, and the formatter rewrites the compact ones whenever anyone touches the file.

The likely cause is that these sources were never run through the formatter after they were written, or were written by hand in a denser style. Elsewhere the same drift shows up as over-long lines. The IPv6 default-route condition in `LinuxInternetState::hasDefaultRouteV6` and the `setLine(1, ...)` call in `NetworkInfoScreen::ShowNetworkInfo` both run long. The member initialiser for `m_ipMod` is split even though it fits on one line. The trailing comments on `CustomCharsHeader` and `CustomCharsTrailer` in the header are also out of alignment.

I'll apply the formatter to these files and not hand-tune them. I considered loosening the formatter settings to allow short functions and case labels on one line, because the compact `LcdCommand` table reads nicely as a grid. But that would change the layout of every other file in the project, just to keep one table. A uniform style that the tool enforces is worth more than the density. The comment above the switch already records the crossed pairs 12/13 and 20,21 / 22,23, so the expanded form loses none of that information.

The risk in a change like this is an accidental edit to a value while lines move around. The crossed mappings are exactly where a slip would be easy to miss. 12 maps to 0x0D and 13 to 0x0C. 20 and 21 map to Prefix plus 0x06 and 0x07, and 22 and 23 map to 0x04 and 0x05. The `default` branch must still leave `out` untouched. In the route check, the wrapped condition must keep the same operand order and the same `RouteUp` and `RouteReject` tests. In the network screen, the rejoined initialiser must pass the same four arguments in the same order.

Nothing else should need to change. The header declarations keep their signatures, and only the comment spacing moves. Callers of these functions are unaffected because no name, parameter or return type changes. After this, I'll rerun the formatter over the touched files to confirm it makes no further edits.

A test should pin down the exact bytes. For each code from 11 through 25, `LcdCommand` should produce the expected sequence, with the crossed pairs called out explicitly. An unknown code should leave `out` as it was. `LcdBrightness`, `LcdCode41`, `LcdSelectLine`, `LcdClearColumn` and `LcdCursorAt` should each yield Prefix, their opcode, then their arguments. `DetectQuery`, `CustomCharsHeader` and `CustomCharsTrailer` should return Prefix followed by 0x10, 0x64 and 0x08. If such tests probably exist already, they should pass unchanged, which is the real proof that this is a layout-only change.